Some knot diagrams reach the volume computation with more crossings than they need, or as composites that the current reductions (Reidemeister I and II moves, nugatory crossings, splitting into summands) do not reveal. Such diagrams can leave the hyperbolic solver with flat or degenerate solutions, or with no answer, instead of a classification. I want these diagrams brought to a simpler form where possible: fewer crossings, or a visible split into summands. The volume routine can then decide them correctly rather than guessing from a doubtful triangulation.

Today `prime_summands` removes Reidemeister I and II configurations and nugatory crossings, then splits the diagram into connected summands. Many non-minimal diagrams need a Reidemeister III move before any of those reductions applies. A composite can also look prime until a triangle is slid. The solver side now counts flat and negatively oriented tetrahedra and gives up after repeated flat solutions, so it needs a way to try again on the diagram itself. Once `attempts_before_moves` attempts have failed, it is probably meant to call a diagram-level simplifier with `triangle_moves_per_crossing` times the crossing count as its budget.

I find triangular faces with `trace_faces` on the `rotation` of the diagram and group half-edges by face, so each face lists its arcs, with arc a running from passage a to a+1. A triangle is movable when some side passes over both of its crossings or under both. I also require each side to join two different crossings, which rules out loops. The move swaps the two passages on each side, both crossing and over flag. I renumber with `without` and an all-zero mask, then run `embed` to check planarity. I pick among movable triangles at random with the caller's `rng` instead of scanning in a fixed order, because a fixed order can cycle between two states. After each move `prime_summands` runs again.

Edge cases: with no movable triangle I return the current diagram. When the diagram splits, or drops below the starting crossing count, I return the summands at once, and an unknot gives an empty vector. If `embed` rejects a move, which should not happen, I skip it and keep the current diagram. The public declaration and its doc comment go in the header. A test should pin down a diagram that reduces only after an R3 move, a hidden composite that splits, and a minimal diagram that comes back unchanged.